The test sources are not laid out the way the project's formatter configuration would lay them out. Running the formatter rewrites whitespace and line breaks in many test files, so real changes get buried in unrelated reformatting. The wanted result is test files that already match the formatter's output and stay unchanged when it runs, with no change in behavior.

In this error_handler test file, one single-statement loop in tables_hold_every_entry_with_matching_codes puts its EXPECT_EQ body on a separate line. In message_is_context_then_mapped_text_on_one_line, the long concatenated expected string for shown[1] is aligned after the first argument. The formatter wants short loop bodies on the same line as the for. When a call's arguments are too long for one line, it keeps the first argument after the opening parenthesis and puts each further argument on its own line. So this file needs the loop folded onto one line and the EXPECT_EQ broken so the string pieces sit aligned after the opening parenthesis.

The other test files get the same treatment. That means include order, comment spacing, empty constructor bodies, short test bodies collapsed onto one line, and split string literals. I apply what the formatter produces and do not hand-pick a style, so a later run is a no-op. Nothing semantic changes. The string fragments still concatenate to the same text, the counts 12 and 27 stay the same, and the mask checks stay the same. The existing tests should pass exactly as before.